The service's main loop wakes every few milliseconds to poll for control requests and a stop, even when it has nothing to do. That burns CPU while idle and adds latency. It should sleep until something actually needs handling: a control request, a log line, or the rotation timer.

Right now VLSNPPGatewayExecute loops on GetTerminated, calls ProcessRequests(false), checks the controller's GetStopped, then calls SleepPumping(kLoopSleepMs) with a 5 ms pause. So the thread spins about two hundred times a second for no reason. The cause is the non-blocking ProcessRequests plus a fixed sleep. I want to pass true instead, so ProcessRequests waits for the next event, and drop the sleep and its constant. A longer sleep would only trade CPU for latency.

Blocking is only correct if every event the loop cares about ends the wait. That means control requests, posted log lines and the rotation timer. The other threads are moving from SleepPumping to real wakeups in the same way. I still need to check that a controller stop posts something to this thread, or GetStopped will sit unseen until some unrelated event arrives. A test should confirm that the idle loop does not spin, and that a service stop or a controller stop ends the loop promptly.